Printing a tune to a PDF file that cannot be fully written, for example on a full disk, fails without a word. The user should get a warning saying which file could not be written and why, while any PDF already there is kept unchanged.

Today the score view's print command calls ScorePrinting::PrintWithDialog and throws its result away. When a PDF cannot be written, the user sees nothing. The safe-save path in PrintOn also swallows the FileError and returns only Failed. The toolkit's printer reports nothing when its own writes fail, so a full disk could even end in a truncated PDF being committed. I am changing ScorePrinting to check that the PDF is whole before replacing the target. I am also giving PrintOn, PrintToPdf and PrintWithDialog an optional error string that carries the FileError message, which names the file and the cause.

In the command handler I pass a string and raise a warning through Tell only when the result is Failed and the string is non-empty. A cancelled job, or a failure that carries no message, stays silent. That keeps the dialog from popping up with an empty message. The collection view's print command also passes a string and warns through Tell, but whenever view->Print returns false, without checking that the string is non-empty. A test should force a file-size limit, expect Failed with the exact message, the old file's contents intact, and no temporary left behind.